The segment saver keeps its whole low-level output machinery private: copying samples inside the kernel with a buffered fallback, creating a hidden temporary file beside the target, closing descriptors and checking the close result, and renaming into place without replacing an existing file. The new one-time direct cut on the cut screen and the chop command on the file screen need the same careful writing. They should get it without a second copy that can drift apart. Segment saving must keep behaving as it does today, including stopping midway, reporting a short source and reporting operating-system errors.

Today this file holds everything a saved segment needs from the operating system. `Fd` closes a descriptor on every path and reports the result of `close()`. `WriteAll` loops `pwrite` through EINTR and short writes. `CreateTemporary` makes a hidden `.part` name beside the target. `CopySamples` hands up to 16 MiB at a time to `copy_file_range`, drops to a 1 MiB `pread`/`pwrite` loop on the errors `CopyFallsBack` lists, and asks `keepGoing` between blocks. `LinkWithoutReplacing` tries `renameat2` with `RENAME_NOREPLACE`, then a hard link, then a look-then-rename. These helpers all sit in an anonymous namespace, so nothing else in the project can reach them.

The direct cut, which edits a file in place and can restore it, and the chop menu both write audio files. They need the same guarantees: no half-written file under the final name, no replaced name, and the same fallbacks on file systems without kernel copy. Copying the helpers into each feature would leave three sets of errno handling to keep in step. So I move them into a shared output-file unit under core/cut. The descriptor holder, the temporary and no-replace naming helpers and the error text become usable from there. The segment writer keeps only what is about WAV: the `fmt ` size, the PCM tag and the header builder. `FinishOutput` and the opening code still call `Fd`, `OsReason` and the rename helper, so they now take them from the shared header, and the random generator include goes with `CreateTemporary`.

The copy loop is the part that has to change shape. `CopySamples` returns a `CutStep` and a cause string, which ties it to segment cutting. A general copy should report what went wrong in its own terms: stopped by the caller, source ended early, or a read or write error, carrying the errno in the result instead of leaving it in the global `errno`, which later calls such as cleanup or close could overwrite. The caller then maps these back. Stopped becomes `Aborted` with an empty cause, as before. Source ended becomes `Failed` with `SourceEndedCause()`. Read and write errors become `Failed` with `OsReason(copied.error)`, so `OsReason` has to accept an explicit error. The `kernelCopy` request flag picks between the best method and the plain buffer, which preserves the old switch.

The keep-going callback now receives a progress count, which the chop and direct cut can probably use for their progress box. The segment writer ignores the count and keeps its rule that a missing `keepGoing` means carry on. One detail to check in the shared loop: the old code asked `keepGoing` only while bytes remained, so a copy that had already finished could not end as aborted. I want the shared version to keep that behaviour, or at least not turn a completed segment into a stop.

The fallback set for `copy_file_range` (EXDEV, ENOSYS, EOPNOTSUPP, EINVAL, EBADF, ETXTBSY, EPERM), the EINTR retries, the ENOSPC on a zero-byte write, and the order of attempts in the no-replace rename all need to move unchanged. Those cases come up on network shares and FAT, where behaviour is hardest to notice going wrong. The header offset passed as the output position and the source offset `dataOffset + startFrame * blockAlign` stay as they are.

Tests should pin down the mapping at the segment level. A caller stopping mid-copy yields `Aborted` and leaves no `.part` file behind. A source truncated under the request yields `Failed` with the source-ended cause. Forcing the buffer path and the kernel path produces byte-identical output. A taken target name is never replaced. On the shared unit itself, a test should check that the reported error is the one from the failing call.